Reports printed to the PDF printer need to be proven good documents, and today nothing in the print form's tests shows that they are. A simple sheet saved as PDF should keep its texts as real, searchable text in embedded fonts. It should stay small and look like the on-screen preview. When no file is set, the save dialog should offer the design's name. The biggest listings, from a six-bar, 5000-course design, must also produce every page as text and stay well under a few megabytes. Users mail and archive these files, so size and searchability matter.

The print form tests already check that a simple sheet printed to PDF has every page, using a local PdfPageCount that counts page objects with a regex. That says nothing about what is on the pages. A file full of page-sized pictures would pass it, and so would a file whose texts were drawn as shapes. The printing side is being reworked so that pages are drawn through a drawing context into the PDF (fonts, fills, lines, stretched pictures, copies honoured). This file should pin down what that means for a report from the print form.

For the simple sheet, I set a recognisable file path, Mesh42.kiv, and fabric code FC-7731, and give bar 0 a few chain links. I fill the sheet with FillSimple(0) and take the first line of the QRRichText20 element as the lapping text. Then I print with PrinterSettings naming the PDF printer but no file, so a DialogResponder should see exactly one save dialog offering "Mesh42.pdf". With poppler's tools from the shared PdfTools support, I check that the extracted text holds "MESH42" and "FC-7731". The upper case is what I expect the header to print, and it still needs a check if that fails. I also check that pdffonts lists at least one font (three newlines, counting its two header lines) and that the file stays below 200 KiB. Those two numbers are what tell a text PDF apart from a rasterised one.

Matching the lapping line has a catch: pdftotext collapses a run of blanks to one, while the report's line is padded with spaces. A small Squeezed helper collapses blank runs on both sides before searching, so the test compares content and not layout spacing.

For "looks like the preview" I don't want pixel equality. The preview comes from RenderReportPicture at 96 dpi, and the PDF is rendered at 96 dpi by poppler. The two will differ in antialiasing, and probably in where the page's printable area begins. So I reduce each picture to an ink mask (luma under 128) and record the top-left corner of its ink. I lay the two masks on each other at those corners and count the share of one's ink that the other has within one pixel. Requiring more than 0.9 in both directions catches missing or misplaced text and lines without failing on glyph-edge noise. Checking both directions matters, because one direction alone would pass a PDF that is simply blacker.

The second test covers scale. Another benchmark builds the same large design through a shared ListingDesign helper, but here I build it in place: six bars of 5000 courses, alternating MmPerRack, and an el string per bar. I lay out CourseListingPages and MmRackListingPages and print each to its own file through PrintReportPages with the path given. Each file must have exactly as many pages as the layout, be under 5 MiB, and have non-empty text on its last page. The last page is the one most likely to be lost or dropped to a picture if the job stops partway.

Both tests need poppler-utils, so they assert PopplerInstalled up front with a pointer to the install script rather than failing obscurely. They also restore the saved printer afterwards, so later tests don't inherit the PDF printer. The new includes (ReportRenderer, DesignDocument, NewDesign, PdfTools, filesystem, functional, array, algorithm) follow from this.